The worksheet links the printing and SVG libraries directly, so the whole program depends on them even though only printing and saving a tree as an SVG picture use them. Printing and SVG export should instead come from a separate part that is loaded only when first needed. If that part is missing or broken, the learner should get a clear message naming the file and what went wrong ("missing" or "could not be loaded"). Everything else, including PNG pictures and PDF output, should keep working. PDFs should still be written whole or not at all.

Today `Worksheet` uses `QPrintDialog`, `QPrinter` and `QSvgGenerator` directly. Three places depend on them. `WorksheetDialogs::choosePrinter` runs a print dialog with page ranges turned off. `savePicture` builds an SVG generator and sets its size, view box, resolution 96, title and description. `print()` sets up a high-resolution `QPrinter` with the document name, margins and a default `worksheet.pdf` file name. Because of these three uses, the program needs the print-support and SVG libraries at link time.

The plan is to call these libraries only through a module that is loaded on first use. `outputModule()` returns either the loaded object or null, and fills in a problem string when it fails. Tests of the loader check two cases. A folder without the module gives a message naming the module file and containing "missing". A fake file with that name gives its native path and "could not be loaded", and the search still goes on to the next folder. Keeping the failure text in the loader means `Worksheet` only needs to wrap it: "The file \"%1\" was not saved: %2" for pictures and "The worksheet was not printed: %1" for printing.

I considered moving only the dialog into the module, but `QPrinter` itself belongs to print support, so that would not remove the dependency. Instead the module hands back a print job. The job exposes three things:
- `pages()`, a plain `QPagedPaintDevice` that the worksheet paints on and adjusts margins through;
- `printer()`, passed only to `choosePrinter`;
- `pdfFile()` and `printerName()`, for the logic that follows.

This has some knock-on effects. `QPagedPaintDevice` has no `docName()` or `resolution()`, so the PDF title becomes `tr("Worksheet")`, matching the name the job was created with, and the resolution comes from `logicalDpiX()`. The PDF branch still writes through `QPdfWriter` inside `saveFile`. That is why PDF output stays whole-or-nothing and reports a full disk, and it only needs QtGui. For SVG, `newSvgPicture` returns a `unique_ptr<QPaintDevice>`, and the painter code around it stays the same.

Edge cases:
- In `savePicture` I load the module only when the suffix is `svg`, and before any drawing starts. That way PNG and other raster formats never depend on it, and a missing module fails before any file is touched.
- In `print()` the module is loaded before the job is created, so a failure is reported without a dialog ever appearing.
- `choosePrinter` calls `outputModule(nullptr)` and simply returns false if nothing loaded. By then `print()` already holds a loaded module, so that path should not really occur.
- When `pdfFile()` is empty the sheet goes to the printer, and a failure names `job->printerName()`.
- The margin clamping to at least `printMargin` stays as it is, now applied to the paged device.
- The page-range option that used to be turned off in the dialog has to be kept inside the module's `choosePrinter`. I still need to check that.

Other changes are needed outside `Worksheet`. The module needs its own build target. The test runner and snapshot program need `QCoreApplication::addLibraryPath(PARSELLA_OUTPUT_MODULE_DIR)`, because the module is built beside the program rather than the tests. The install step must put the module where `outputModuleFolders()` looks. The header probably needs `QPrinter` forward-declared, since `choosePrinter` still takes one by reference. Removing the three includes here is what shows the direct dependency is gone.

For tests, the existing multi-page PDF print test should still pass through the new path. The loader test should pin down three things: the wording for a missing module, the wording for a broken file, and that the search moves on to later folders. An install test should confirm that the installed binary finds its module from its `bin` folder.